Card restore and module restore do not handle a lost reader connection properly. If the line is already gone when a restore starts, or drops partway through, the restore should not end with "恢复完成", send commands into the void, or sit waiting with no explanation. Instead it should stop. A dialog and status panel 1 should say that the connection to the reader is lost and how far the restore got. Answers that arrive late, even after the line reopens, must not start it again. Without this, users think their cards or module data were restored when they were not.

I am adding four tests to the card tool suite for the two restores. They pin down behaviour that, as far as I can tell, the restores do not have yet. The card restore works on a tick: Timer2Timer sends the next card after the previous answer, and panel 1 counts progress as "已恢复n/3". The module restore has no timer. It sends block after block as each answer arrives, so a block that never gets an answer just leaves it standing. The other suites in this round probably share one cause: a write on a lost line is treated as done. The console writer's run now returns a WriteResult, and the card-side writes are checked against a lost line as well.

For the card restore, I want two cases covered. In the first, the line is lost before the restore starts. Nothing is written, not even the initial clear. The dialog and panel 1 both show "与读卡器的连接已断开，命令没有送到读卡器！\r\n卡恢复没有完成：已恢复0/3", and state.restoring() is false. There is an edge case here. A clear answer (0xE4) that turns up afterwards must not start Timer2, because that answer would otherwise look like the go-ahead to send cards. In the second case, the first card is answered and then the line drops. The next tick must refuse to send, so only two frames go out: the clear and the first card. The message reports 1/3, Timer2 stops, and the restore state clears. So the tick has to check whether the send actually went out, and not assume it did.

The module restore cannot notice the loss when it sends, because after block 3 it is only waiting. It has to hear about the loss from the link. That is why the test reaches the rig's busframe::LineKeeper and calls watch on "/dev/ttyS0" at 2400. That puts the line in the state it would be in after a port search, so its loss gets reported. Panel 0 then shows "与读卡器的连接已断开"; I believe existing loss handling already writes that, but it still needs a look. The restore must then stop, and the dialog and panel 1 must show "与读卡器的连接已断开\r\n模块恢复没有完成". This text has no "命令没有送到读卡器" part, because no send was refused; the line simply went away.

The harder edge case is the line reopening. If the restore only paused, a late answer for block 3 after port.open succeeds would carry on to block 4. The test reopens the line, injects that answer, advances the clock, and expects the write count to stay at four. So the loss has to end the restore completely, not pause it.

The last case is a module restore on a line that was never opened. Nothing is sent, and the message is "与读卡器的连接已断开，命令没有送到读卡器！\r\n模块恢复没有完成". This matches the wording the card writes use for a refused send, which other tests in this round also check.

I could have let each restore check whether the port is open before each step. But the restore's own send should decide, because it already knows whether the frame went out. The module restore still needs the loss signal from the link, since it has no tick on which to check anything. Besides the tests, the reader link's send probably needs to return a result the restores can act on. Both restores need a stop path that sets the message on panel 1 and in a dialog, and that clears their state so later answers are ignored.